Some non-blend jobs that run_job receives are sized for the worker pool from their byte count, not their output width. Their per-row pixel estimate can be wrong, so a large job may stay on the calling thread when it should go to the pool. Every non-blend job should use its output width.

Right now run_job works out the row width for the handover check by special-casing only scale_nearest and scale_bilinear, which use job.out_width. Every other kind falls through to job.bytes / 4. That fallback is only right for the four blend kinds: blend_opaque, blend_opaque_masked, blend_alpha and blend_alpha_masked. Any other kind that describes its row by out_width gets judged by whatever bytes holds. If that is small or zero, width * (end - first) stays below worker_handover_pixels, and the job runs inline even when it is large.

I'll flip the test so that it names the blend kinds and sends everything else to out_width. That way, kinds added later get the output-width path by default rather than a bytes-based guess. The risk is the other direction: a future kind that really is sized by bytes would need adding to the blend set. I still need to check that every non-blend kind sets out_width. A test should confirm that a large non-blend, non-scale job is handed to the pool, and that blend jobs still hand over at the same size as before.